When I play a solo game against the computer and get stuck, nothing on screen helps me find a word. I want to be able to ask for a hint during my own turn: the best word on the board is marked and named with its score, but it is neither selected nor played for me. The hint should only be offered when every other player is the computer, so human opponents are never disadvantaged. Each turn in which I take a hint should be noted in the game's results.

Today ClientState mirrors the board in boardletters and boardmarks. boardmarks already carries selection and taken marks, so I cannot reuse it for the hint without clashing with the chain being built. I'll add a separate grid, hintmarks, that numbers each hint square from 1 to 7 by its place in the word and holds 0 elsewhere. The view can then draw the hint independently. The engine gains hintAvailable() and hintClick(). hintAvailable() requires myturn(). It also requires that no other seat shows a person, meaning a name that is neither the waiting placeholder nor Zubo and has no watching mark. hintClick() runs the solver over the letters and writes the word and its score into the status line. If no word exists, it says so.

For edge cases: asking repeatedly in one turn must count only once. A private hintThisTurn_ flag therefore guards the increment of hintsTaken and the memo entry. The flag resets in getnextplayer, and hintsTaken resets at game start. A private clearHint() has to run wherever marks are wiped: clearthings, madeword, timeup and each new turn. The UI needs a button, a menu item and key wiring, and both stay visible only while hintAvailable() holds. A test should pin down that a human opponent disables the hint, that the count rises once per turn, and that the marks vanish when the turn passes.